The simulator's responders for the self-reporting input board and the door access controllers sit under a generic "device responders" name. That name tells a reader nothing about which protocols the code serves. They should be named after the DIO and door protocols they actually handle, so people can find them.

Today MakeResponder sends both PROTO_DIO and PROTO_DOOR to MakeDeviceResponder, declared in sim/DeviceResponders.h. That header holds CDoorResponder and the input-board responder, and its comments describe the door.N and door.repeat settings. "Device" fits every responder in the simulator, so it does not say which protocols live there. The Protocol enum comments point readers to that header as well. Other names were possible. I could split the code into two headers, one per protocol, but the single factory switches on bus.protocol internally, and one file keeps that dispatch in one place. So I rename only, with no change in behaviour.

The header becomes sim/InputDoorResponders.h, with include guard QVSM_SIM_INPUTDOORRESPONDERS_H, and the factory becomes MakeInputDoorResponder. The include and the call site in the responder dispatch have to follow, and so do the enum comments. Any other includes of the old header, such as build file lists or tests, still need a grep. There is no logic to pin down. A build, plus the existing DIO and door tests passing unchanged, is enough.